A read that extends a cached file's lifetime applies the new dates later, on another queue, after the read has returned. If the same key is stored again in that window, the late extension overwrites the new file's dates with ones computed from the old file. A value stored with a short expiration, say 60 seconds, can then stay live far longer than asked. A late date change from a read should leave alone any file that has been dated again since, whether by a new store or by a later read. A file that is gone should still simply be skipped.

Today `extendDates` works out the extended access and modification dates from the `FileMeta` the read saw. It then calls `CacheFileSystem::setDates` on the path with no further check. Its comment only allows for the file having gone meanwhile. Because the call runs after the read has returned, a `storeValue` on the same key can land first and date the new file with its own expiration. The extension then overwrites that by path, and the new file takes the old file's extended lifetime.

The check I want is "is this still the file the read saw?" The read's meta already carries `estimatedExpirationDate`, and the file's modification date is what that comes from. So I'll add `setDatesIfUnchanged(path, modificationBefore, access, modification)` to `CacheFileSystem`. It opens the path and checks the open file. Checking by path and then calling `setDates` by path would leave a gap in which a rename could put a new file in place. So it opens with `O_NOFOLLOW`, fstats the descriptor, and requires a regular file whose `st_mtim` equals the expected date. Only then does it set the dates through that descriptor with the fd form of `platform::setFileDates`; I still need to check that that overload exists or add it. Any mismatch returns ESTALE, and `extendDates` ignores that result, as it ignores failures today.

Some details follow from this. I'd like `O_NOATIME` so that opening doesn't disturb the access time, but it fails with EPERM on files the process doesn't own, so I retry without it. The last-access attribute also has to go through the descriptor. So `recordLastAccess` gains an optional `fd` and uses `fsetxattr`/`fremovexattr` when it is given. With no fd it keeps `lsetxattr`/`lremovexattr` on the path, so `setDates` callers are unaffected. Before setting, I drop any remembered entry for the path from `m_recorded`, so that a failure partway doesn't leave a stale record saying the old dates. If the file has been deleted, `open` fails, and that remains a no-op, as before.

In the tests, the mock file system's `beforeDates` hook only wraps `setDates`. Extensions will now go through the new virtual, so the mock needs an override of `setDatesIfUnchanged` that fires the same hook. Without it, tests can no longer hold a deferred extension back.

`AStoredFileIsNeverSeenWithoutItsDates` currently mixes two things. It blocks a cache-time extension behind the store, then advances a day and expects the key still live. That relied on the late extension taking effect after the store, which is exactly what I'm now refusing. I'll narrow it to its real claim: a read that catches the file right after the write finds it live for its whole lifetime. The clock stays an hour behind the file system's, so an undated file would be live only for about the next hour. Inside `afterWrite`, the test reads with `ExpirationExtending::none()` and also checks `containsValue` two hours ahead. The part about refused dates failing the store and keeping the earlier file stays as it is.

A new test should pin the race itself. Store "old", advance the clock, and read, with `beforeDates` making the extension's thread wait on a latch. Then store "new" with `StorageExpiration::seconds(60)` and release the latch. After `waitForPendingDateUpdates`, advance 120 seconds and expect `containsValue` to be false. Before the fix the extension would have stretched the new file's lifetime, so the key would still be there.